Two structs describe the same thing: a level's run as a seed plus an action string. One is used for the player's best run in the watch code. The other is used for solutions-file lines in the levels window. Keeping both means copying fields from one to the other. I want a single type for a recorded run, so solutions and best runs can be passed around as they are.

Right now the watch header declares RecordedRun with a Seed and Actions, and BestRunOf and SolutionOf return it. The levels-window header has SolutionLine, with the same two fields, and SolutionLines returns a map of those. So SolutionOf finds the level in that map and then builds a new RecordedRun out of the SolutionLine's Seed and Actions. That copy only exists because the two types are different. I'm keeping the name RecordedRun because it fits both uses.

The definition belongs in levels_window.h, replacing SolutionLine, since that is the lower-level header. The watch header then includes it instead of declaring the struct itself, which avoids an include cycle. The comment above BestRunOf and SolutionOf needs updating to cover both functions. SolutionLines, its parser and LevelsWindowRows switch to the new name. SolutionOf can return found->second directly. Any other users of SolutionLine still need a look. Behaviour shouldn't change: the solution lookup and the parsing of seed and actions (including the stripped trailing '\r') stay as they are.